The order entry and change screens have several gaps. The change screen drops unsaved edits silently when the user browses to another order. Typed figures are read loosely, so a value that is not a number, or too large for its field, is not reliably refused. A valid-until date earlier than the order date is accepted. After a load-in, nothing says that stock, rates and quantities are the level-1 group's. A failed goods pick can leave the row half-filled. Users need each of these handled, plus keyboard access to the note's date-time panel and a complete key help list.

The screen class keeps several decisions as loose strings today. GetTrackKind returns "phhs", "zmqy" or an empty string. CalcKcl, Calcbv and FirstGys are QStrings defaulting to "0", and every caller has to compare them as text. I want a small TTrackKind enum with None, Batch and SubCode, and plain bools for the three headquarterszp options. The change screen's LoadCalcOptions then converts the ini text once with FlagOn and passes bools to Browse->SetCalcOptions. That signature probably has to change too, which I still need to check.

Row checking is split in an awkward way. RowQuantity reads the packs and loose cells with CellNumber and rounds them to a decimal count taken from QtyMask's length minus two. TakeRowTail and CheckRowBusinessState run inside the check and delete the line themselves. ValidateRow is virtual so the change screen can override the whole check. I would rather move the decisions into the shared OrderRowCheck model. The screen then supplies its rules and wording through virtual RowCheckRules and RowRefusalText, and ValidateRow stops being virtual. BusinessStateAllows reports the reason in an Error string instead of deleting anything, so the caller chooses what to do. RefuseAt shows the box and puts the cursor on the next editable cell. Reading cells goes through one place, ReadFigure, with ReadRowQuantity and ReadRowFigures built on it. A cell that is not a number, or a figure beyond its field, raises std::invalid_argument there. Writing goes through ShowFigure, and ShowQuantity can report the rounded packs and loose values it displayed, so the check compares against what the user actually sees.

GoodsPick currently does everything in one pass. A pick that fails partway, for example when the host refuses the last purchase price, has no clean way back. I am splitting it into steps: PickGoods does the lookup, AdmitPickedGoods runs the checks, TakePickedLine finds the line, FillPickedLine fills it, PricePickedLine sets the price and FinishPick completes the row. TPickedLine records whether the line was the pending one inserted by 插行, whether it was appended at the end, and the row's previous line, so any failure can restore the row exactly. RowShowsItsGoods stops Enter on an unchanged goods cell from starting a new pick.

On the head, CheckValidDate runs when the valid-until picker loses focus. An earlier date is reset to the order date, with a message and the focus sent back. An equal date takes the focus only once, tracked by FEqualValidDateSeen, so the rule cannot trap the user. OrderDate now parses with DayOfShownText, which matches the picker's ShownDayFormat. lblLoadInNote and ShowLoadInNote label the receiving department after a load-in. NotePanelKeyDown handles the keys of the note's date-and-time panel while it is open.

For the change screen, FOrderEdited records real edits: typing in a cell, picking, inserting or deleting a line, and changing the head's date or note. ShowBill clears it after a load, because loading itself fires the dateChanged and textChanged signals. AskToLeave returns an empty callback when nothing was edited and otherwise asks the user with a yes/no box. Navigate and FindBill receive that callback. Every place that changes a line still needs to set the flag, and I need to check that none of them is missed.

Tests should cover these cases:
- EditedFieldOf maps Dhdj, Dhje, Dhhsdj and Dhhsje to their fields and every other column to Quantity.
- GetTrackKind returns None when neither FZmqy nor FYpphqy is set or the index is out of range.
- ReadFigure throws on text and on oversized values.
- An earlier valid date is reset, and an equal one takes the focus once and no more.
- A pick refused at the price step restores the inserted, appended or previous line.
- Browsing asks only after an edit and never straight after a load.